Past the placing step, a city's hex panel has no way to write its cell's five resource labels on the board. It cannot set their text, their colours or the pointer shape, and the labels do not widen when their text gets longer. The panel is also not told when a zoom resizes the cells and moves the labels. Without this, left-right boards cannot show planned amounts such as harvests next to the city.

Today the board fills its cell labels only with the placing-step counts. PrepareLabel and FillCellLabels set that text and call PaintLabel. PlaceLabel centres every label using the size of the first label, cellRes0_. After the placing step the hex panels need to write their own text into these labels, for example "4 held, 2 planned", with their own colours and a pointer that marks harvestable or no-drop cells. So I am declaring a per-cell setter and a fitting routine on the board, and adding a Resized callback to BoardCallbacks that Zoom calls after PlaceLabels. That lets panels rewrite or refit their labels once the cells have their new size. The setter takes QColor, so the header needs QColor.

The setter makes the label on first use. It skips the repaint when a stored look string (text, colours and pointer) already matches and the label is visible, and it returns false in that case. Callers can then avoid needless refits. An invalid back colour falls back to the button face. Pointer 99 means harvest and 12 means no-drop. For the fitting, all five labels of a cell widen alike to the longest text, so PlaceLabel has to use each label's own size instead of cellRes0_'s. The shared label 0 stays as it is. When the game returns to step 0, FillCellLabels has to restore the plain width. A test should check that on a left-right board the hex panel writes the Food label text and that the label stays centred on the cell.